When the host leaves a network game, headless clients print that the host has left but then keep running until something kills them, because they have no front end to return to. They should exit by themselves with a distinct exit status meaning "host left", so scripts and tests can tell that outcome apart.

Right now the four-machine test sends SIGTERM to the host and waits for each client log to show "The host has left; the network game is over." Then it has to SIGTERM every client itself and expects a clean exit with status 0. That only works because a headless client stays up after the game ends, as if a menu were going to take over. No menu exists in that mode, so the process just hangs there. Exit code 0 after a forced kill also says nothing about why it stopped.

I want a headless client whose game ends because the host left to exit on its own, with a dedicated exit code, which I'll call kExitHostLeft. The test then drops its kill of the clients and simply waits for each one. It must assert WIFEXITED together with that exact code, and print the raw status when the check fails so a signal or crash is easy to diagnose. The client code needs a separate path for this ending. Clients that do have a front end should probably keep running as before.